The plugin we build has no starting sales copy for the funnel's items. A user who opens the plugin's copy module has nothing to start from for the front end, the upsells or the downsells, and must write every sales copy from nothing. Each item that is actually in the funnel should have its own starting copy in the built plugin's copy module, and items that are not in the funnel should have none. A built-in product's copy should open with the headline from its sales page. A custom product's copy should be its name as a heading.

Today the generator fills the work area with token files, images, and the sales and download pages for each present slot. The plugin builder then copies the pages into the plugin's template folder and fills in the names. Nothing produces a sales copy per item, so the plugin's copy module probably holds only whatever the plugin template already ships there, which is presumably its index.php.

I want the generator to write one starting copy per present slot into a new copy folder in the work area, named start-N.html. It should rebuild that folder on every run, as it does the others. The builder then copies that folder as it stands into modules/copy. It must not run the name filling over these files, because they are data the plugin reads, not PHP. I could have the builder work out the copies itself from the funnel, but the generator already walks the present slots and knows each product and its preview page. Keeping the work area as the single handoff means the builder never re-reads the funnel.

Choosing the starting text has a trap. When a custom product is picked in a slot after a built-in one, the slot keeps the built-in's preview path. So I decide on the product kind from the catalogue and not on whether a path exists. A built-in product passes its preview page, and a custom one passes nothing. If a built-in product's preview page is missing, the copy should fall back to the product name. That case belongs in the generator's own tests, together with picking one product after another in the same slot.

Some existing tests will move. The front-end-only work area gains copy/start-0.html, so that test now expects six files. The test with a removed item expects 18 files, and none of those file names may contain the removed slot numbers. The comment on the generator class should list the starting copies as part of the work area.

In the plugin builder tests, makeFunnel can only make one item or five, which cannot show that a removed or never-added slot has no copy. I'll add a funnelOf helper that takes the list of shown slots. It adds upsells for slots 1 and 2 and downsells for slots 3 and 4 in order, and makeFunnel becomes a thin wrapper around it. The new data-driven test covers the front end only, upsell 1 with its downsell, upsell 2's downsell, and all five. It first checks that PresentSlots equals the requested list, so the helper builds what I think it does. Then it compares the exact listing under modules/copy: the folder entry, index.php, and one start-N.html per shown slot, with no extra files. It also checks that start-0.html begins with the Traffic Magnet Pro headline heading. When slot 3 is shown, start-3.html must be exactly the heading block with "Demo Product".